SaveRecord gives its callers no way to learn whether the record was actually stored. The batch-add window saves many rows in one pass, and it needs to know which rows went in and which were refused so that it can report both and keep the refused rows for correction.

SaveRecord returns void today, and it leaves early on several paths. It stops when the number field is empty, when the customer field is empty, and when adding a record whose waybill number already exists. It also ends on a failure message if WriteEntryFields or StoreRecord fails. Only the path that stores the record clears ListFilter and refreshes the list. A caller can only guess at the outcome from side effects. A batch caller running it once per grid row needs a plain success flag. I'll make it return bool: true only after the store succeeds and the list is refreshed, false on every early exit and after the "记录…失败" message. The messages and the checks stay exactly as they are, so the existing single-record behaviour does not change.

The header declaration has to change to match. Existing callers that ignore the result still compile. Tests should pin down three things. A valid add returns true and the record is listed. Missing required fields and a duplicate waybill each return false and store nothing. The batch window can use this result to sort its rows into saved and left-in-grid.